A configuration check needs to know which page element names the HOTAS panel accepts. Right now those names exist only inside the panel's parsing code, so the two lists can drift apart. The panel should publish its page names, and a test should confirm that each published name really produces a page.

Today the panel decides what counts as a page by matching element names somewhere in its parsing. A separate configuration check also has to know the valid names. If it keeps its own copy, a rename or a new page in one place silently breaks the other. I am putting the six names in a public constant array of wstring_view on CHotasPanel, next to kConfigurationFileName, so both sides read from one list. Probably the panel's own parser should also use that array rather than its own literals. That still needs a look.

The test builds a file with one element per published name, each with radio1="true", then configures and starts. It expects GetPageCount to equal the array size plus one for the default page. It also expects startTexts_ to be empty, meaning no "unknown element" reports. That pins down both directions: every published name makes a page, and none is rejected.